Decoded sprites and their scaled copies stay in memory for the whole life of the process. Several full-screen-sized copies can also pile up per sprite, because the only limit is a count of sizes. After a break ends, that memory should be freeable. Scaled copies should be bounded in bytes as well as in number. The cache's footprint should be measurable.

Today the process-wide sprite cache only grows: entries are decoded on first use and nothing ever clears them. Each sprite's scaled map is cleared only when it already holds maxScaledCopies entries. A 4K full-screen copy is about 33 MB, so even twelve large sizes could hold a lot. I'll add a per-sprite scaledBytes_ counter, kept under the sprite's mutex. In scaledRGBA, when the count limit is hit or the new copy would push the total past maxScaledBytes, I empty the map and reset the counter, then add the new copy's size. I keep the existing clear-everything policy rather than an LRU, because it is simple and matches the thirteenth-size behaviour already tested. One edge case: a single copy larger than the bound is still kept alone.

releaseSprites clears the cache under cacheLock. Callers must guarantee that nobody still holds a sprite pointer, since loadSprite hands out raw pointers. spriteCacheBytes sums path sizes plus each sprite's bytes() and tolerates remembered failures, which are null. The frame pieces and the built-in backdrop need the same release and byte-count treatment. A test should show that three copies 1400 high and 1400 to 1402 wide fit and a fourth, 1403 wide, empties the map, leaving the bytes of exactly one copy plus the picture.